The point pace behind `--rate` is implemented twice, once in the SDL window back end and once in the web canvas back end. Each keeps its own PointPace, its own seconds conversion and its own budget renewal. The pacing should live in one shared place, with each back end supplying only its clock and its way of waiting. That way the two cannot drift apart, and a new back end gets `--rate` cheaply.

Today WindowConsole holds a std::optional<PointPace> that it fills in its constructor when options.rate > 0, and it sets the first budget with SetPlotBudget(pointPace_->Slice()). Its PlotBudgetSpent renews an INT64_MAX budget when there is no pace. When there is one, it calls WaitForPace, which computes the due time from SliceDone(Seconds(Clock::now())). PreludeDone re-arms the slice as well. CanvasConsole repeats all of this in milliseconds, with its own Seconds helper. I am moving the pace into a base class derived from Console. It takes the rate in its constructor and owns the budget, the INT64_MAX fallback and the prelude re-arm. It asks the back end only for Now() in seconds and for WaitForSlice(due).

In this file the constructor then passes options.rate to that base, and the local Seconds helper and the pace setup go away. The header still needs a Seconds for Now(), which probably moves into the base. WindowConsole::PreludeDone has to call the base version so the slice restarts after a prelude. The canvas back end switches to seconds throughout. A test should pin two things. Without a rate the budget is never spent in practice. With a rate, the wait is entered once per slice and the first slice is armed again after PreludeDone.